Headers and footers read from RTF lose their structure. Today the text of a header or footer is kept aside as plain runs with paragraph formats, and a header built as a table comes out flattened to text, with no cells, widths, borders or shading. A header also inherits the body's character state where the group opens, such as a 10 pt size, when it should start from the Normal style. Headers and footers should be read the same way the body is, keeping their tables, lists, paragraph formats and fields, so they survive a round trip.

Right now a header runs in its own `Destination::PageText`. `text`, `appendChar` and `flushBytes` each branch on it and push decoded text through `appendPageText` into a side cursor. `pageTextWord` handles `\par`, `\row` and `\nestrow` by setting a block format by hand, and `textDestination` decides where text goes after a group that drops its own text. None of this passes through `DocumentBuilder` or `TableBuilder`, so `\trowd`, `\cellx`, `\clbrdrb`, `\clcbpat` and `\intbl` do nothing inside a header. Adding table handling to that parallel path would copy the body's machinery.

Instead I want the body's machinery to fill the header's document. I'll gather the per-flow state into one struct holding the cursor, builder, tables, paragraph start and format, format depth, last block and style, contextual flag, and index end. When a header opens, I flush the run and swap that state with a fresh place aimed at the header document. When it ends, I swap back. This lets me drop `PageText`, `appendPageText` and `textDestination`. `pageTextWord` then only has to keep the header-specific words: `\sect` and `\page` do nothing there, and the page number is the field. Closing a header must finish its open paragraph and any unclosed table, which is what `run()` already does at document end, so I'll factor that out into a function that takes the `GroupState` whose formats apply. On entry I reset the chars, para and code page and apply style 0, so the header starts in Normal. `DocumentBuilder` and `TableBuilder` probably need `swap` members.

The tests should read a header holding a paragraph, a two-cell row and a trailing paragraph. They should check the cell texts, including the `PAGE` field result, the column widths measured from `\trleft`, the bottom border, the blue shading, the cell alignments, and that the text is 11 pt rather than 10. The existing expectation for a first-page header that is a table changes to cell-separated text.